The benchmark harness keeps its own copy of the host-side plumbing. It has its own hard-coded default parameter vector and its own way of opening the built library and looking up the three entry points. The tests already have equivalents for both. Two copies can drift apart: a changed default or a changed loading path would leave the benchmarks measuring something different from what the tests check. Also, a load failure reports only "cannot load" and the path, with no reason. The benchmarks should use the same defaults and the same loading as the tests, and should report a useful error when loading fails.

The benchmark host-setup header does three jobs. It defines `kDefaultParameters`, a literal array of `TARVELO_PARAMETER_COUNT` doubles. It defines a `LoadedLibrary` struct that calls dlopen on `TARVELO_DLL_PATH` and dlsyms `InitTarveloDLL`, `StepTarveloDLL` and `TerminateTarveloDLL`. It also provides the scratch directory and the separated console. Only the last two are specific to benchmarks. The parameter literals repeat what the parameter table already knows, and the loader repeats what the tests' `LoadedLibrary` in `tests/support/loaded_library.h` does through the host loader. When loading fails, the bench callers can only print the path, because the struct records no reason.

I want one source of truth for each. The defaults become `kDefaultParameterVector` from `tarvelo/parameters.h`, passed as `.data()` where the raw array used to go. Loading goes through `tarvelo::testing::LoadedLibrary`, whose `error` string the callers print or return in place of the "cannot load" text. Once the header stops needing dlfcn.h and `tarvelo_dll.h`, it can drop both. It keeps unistd.h and the stdio_filebuf pieces for the scratch directory and the console. I could have kept a thin bench-side wrapper around the loader, but that would just recreate the duplication. The step benchmark no longer needs host_setup.h at all, so it includes the loader and parameter headers directly.

The callers have to change with it. The trace-mode driver and the step benchmark switch to the testing type and the shared vector. The controller unit test that used `testing::kDefaultParameters` moves to `kDefaultParameterVector` as well. Any file that got `tarvelo_dll.h` indirectly through this header probably needs its own include now, so that is worth a check. A useful test: running the benchmarks and the entry-point tests against the same build should produce identical init outputs with the default parameters. A missing library path should produce the loader's error message rather than a crash.